New tool windows that only apply a conversion method can't be wired in today. Each existing window needs its own hand-written conversion routine in the import commands. I want to be able to register further conversion windows at runtime. Their "preview" and "Сразу" (live) conversions should go through the same guarded history steps as the built-in windows, and undo/redo should restore their controls.

Right now addToolWindow takes a pointer to an ImportCommands member function. It connects previewRequested to a runGuarded call of that member and builds a LiveConverter. The live run sets liveMergeKey_, clears it with a scope guard, and calls the same member. So any window has to have a dedicated converter method. A window that only knows its own methodSettings() has no way in.

I'll add an overload that takes a step name and builds the conversion itself. It opens a PictureDocument::Step with that name and liveMergeKey_. It restarts the source only when liveMergeKey_ is non-zero, meaning a live run, and then converts with window->methodSettings(). To avoid duplicating the previewRequested and LiveConverter wiring, both overloads will feed a shared connectToolWindow that takes a std::function. The member-pointer overload just wraps its call.

On the desktop side, added windows need an owner. The conversionChanged handler also has to include them when reapplying the restored method. They should be cleared after the import commands go away.

Tests should pin down three things. A registered window's preview records one undo step under its name. Repeated live changes merge under its mergeKey and start from the fitted source. Undo then reapplies the method to the added window without triggering a conversion.